When the application is asked to quit while a form is shown with ShowModal, the modal loop does not end cleanly and can hang or spin. ShowModal should return mrCancel in that case, without running the close query, just as it does when the form is hidden from outside.

Right now ShowModal runs loop.exec only if the form still exists, m_modalResult is mrNone and the window is visible. After exec returns, it returns mrCancel if the form was destroyed, breaks if the window is hidden (setting mrCancel only if no result was set), and otherwise continues while m_modalResult is still mrNone. When the application quits, the nested loop ends but the window is still visible and no result is set. The code then goes back into exec, which probably returns at once while quitting, so it spins. It treats "loop ended with no result" as "keep waiting".

I will use m_modalResult to decide. If exec returns and the form still exists but no result was set, whatever ended the loop came from outside (a hide or the quit), so I set mrCancel and break without the close query. If a result was set, an invisible window still breaks at once, and a visible one goes through the close query as before. One edge case needs a look: exec now runs without checking isVisible first, so hiding the form must still quit the loop. Tests should check that quitting returns mrCancel with no close query, that destroying the form returns mrCancel, and that setting ModalResult still runs the close query.